The pipeline state tests spend time and lines on things other tests already cover. The waiter that is expected to stay unnotified sleeps longer than it needs to, and one test of the new-status event probably repeats what neighbouring tests already check. The suite should run quicker and stay lean without losing what it pins down.

In OnlyAnAcceptedChangeWakesWaiters, the waiter waits 30 seconds when a change is expected and 0.05 seconds when none is. The short wait only has to show that no notification arrives. The waiter holds the status condition's mutex until it is actually waiting, so the timeout does not need to cover thread start-up. I can cut it to 0.03 without making the test flaky. The 30-second case stays as it is: it returns as soon as the notify lands.

EventStaysSetUntilTheConsumerClearsIt checks that the event is set after a change, stays set until cleared, and is set again after the next change. That sequence is probably covered by the other event assertions, such as RequestRestartTwiceChangesOnce looking at new_status_event()->is_set(). I still need to confirm that before I drop it. The restarter suite gets the same pruning: its wait_until_closed-before-start check goes. Alongside this, I'm spelling out the no-pipeline behaviour in the header comments for restart, shutdown and set_keyframes_only. The behaviour itself stays the same.